When I post a general entry after another copy of the program has added entries to the same journal, the entry is filed under a different number than the one on screen, and nothing says so. I want to be told the number actually used and why.

In the test where a keyed check number was used meanwhile, the only dialog is the question about reusing the check number. Another copy has since posted entry 9, so the number 3 on screen no longer follows the journal's last entry. Judging by the new expectation, the save probably already uses the next free number, 10, but the user never learns this. Matching a journal entry to a printed check or paper record needs the real number, so a silent change is a trap.

I want a second, informational message box after the check-number question. It gives the number used and the reason: the journal changed meanwhile, and the shown number no longer followed its last entry. This is a notice, not a question, because the save still goes ahead. Refusing the save would only make the user retry for no gain. The test should pin the exact wording, with 10 as the number used and 3 as the number shown, and that there are two calls in total. RecordMode must return to 0, and the check-number results in Journal and System must stay as they are. The code that picks the entry number at save time still needs a look, to see where the shown and real numbers can be compared. The message must not appear when the numbers match.